The UI sources and their tests have drifted from the project's formatting style, so running the formatter shows diffs in files nobody meant to touch. Includes are out of alphabetical order, trailing comments use two spaces before `//` in some places and one in others, and short `default: break;` cases are split over two lines. These files should match what the configured formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the form view source, `#include <QHeaderView>` sits after `<QLineEdit>` and is out of alphabetical order. Several trailing comments, such as "refused: stay in the field" and "the open list takes its keys", have two spaces before `//`. The switch in `FormView::eventFilter` puts `default:` and `break;` on separate lines. The grid view's delegate and the print preview test file have the same kinds of drift: an out-of-order `print_offset_dialog.h` include, double-spaced comments, a `currentChanged` lambda wrapped with deep indentation, and a `setColor` ternary split in the middle of its arguments. All of this probably comes from the formatter config: sorted includes, one space before trailing comments, short case labels allowed on a single line.

I'm choosing to apply the formatter's exact output rather than hand-pick a subset. A partial cleanup would leave the next run of the formatter still reporting changes, which defeats the purpose. Every edit has to be whitespace or ordering only. Moving `QHeaderView` within the Qt includes can't change meaning, because these are independent system headers. The `default` case still just breaks to the base `eventFilter` call. I'll leave the logic in `handleKey` untouched. There is nothing new to test. The existing form, grid and print preview tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.